Building the list of sechi in SechiLists::SpisakSechi is slow when the table returns thousands of rows. Every cell is converted to a QString piece by piece, and then the pieces are compared and joined. The list should fill faster, and the output must stay the same: the same "pod:section" label, "-" in place of a year of "0", and the same comma-separated kinds that leave out empty, "-" and "0" values.

Right now the loop over the cursor calls qs() on every value it touches except the area in column 2. It converts columns 0 and 1 separately and joins them with QLatin1Char(':'). It converts the year and each of the nine kind columns (indexes 4 through 12), checks each kind against QLatin1String("-") and "0", adds it to a QStringList, and then calls join. So each row creates about a dozen QStrings plus a list, and most of them are thrown away right after. I plan to build each cell as a UTF-8 std::string and call qs() only once per cell. pod and kinds will be declared outside the loop and cleared or reassigned on each row so their storage is reused. The year stays a std::string and is compared against "0" before it is converted.

For the kind columns I will take the Value and use v.s directly when the value is already Text. Otherwise I will fill v.s from toText(). This avoids copying text cells, and numeric kinds still behave as toText() made them behave before, which I should check. The comparisons change from QString to byte comparisons. That is equivalent for "-" and "0" in UTF-8. The ", " separator is written only when kinds is not empty, which gives the same result as join. A test should cover a row with mixed empty, "-" and "0" kinds, a numeric kind column, a year of 0, and non-ASCII text, and compare the rows with the current output.